I want to add a benchmark for the name entry that follows an Ending: one time-driven refresh with repaint, driven on a front end rather than the route rig. Setting up that scene means putting the resident state at the end of a MAIN run and handing over run statistics, exactly as the route tests do. Today that setup lives only inside the route rig's constructor, so nothing outside the rig can reuse it. It should be reusable as it is, so the benchmark matches the tested routes instead of copying them.

Right now the RouteRig constructor does two jobs after its member initializers. It fills `state` from the RouteSetup: the options from rank and bgm, op_frames, the character, and fixed counts such as 2 misses and 3 bombs used. When the sequence is score_route it also calls prepare_main_score. Then it fills `statistics` with the fixed values every route test uses: the score digits, 30000 stage frames, 500 items spawned, 700 enemies killed, 100 slow frames, 90000 frames and so on. The benchmark needs this same state in `front->application` and these same statistics for finish_main. Because both are written straight into the rig's own members, the only way to get them is to build a whole RouteRig, with its store, timeline and clock. Copying the values into the benchmark would let them drift apart.

I'll move the state setup into a free function, prepare_route_state(State&, const RouteSetup&), and the statistics into route_statistics(), which returns a RunStatistics by value. Both get declared in the rig's header so the benchmark and the front-end fixture can include it. A returning function suits the statistics, since they don't depend on the setup. The state has to be filled in place, because the benchmark hands over an existing application object. The constructor then calls the two functions in the same order as before and still ends with timeline.enter, so what the rig does should stay the same. One thing to be careful about: in the constructor body the free function now has a parameter named `setup` while the member is also `setup`. I pass the member explicitly.

The statistics must keep their values. The existing route tests probably check results that come from them, so if those tests still pass, the extraction kept its behaviour. The new benchmark then exercises the free functions outside the rig with a good_ending setup.